Tokens stored with spaces, line breaks or non-ASCII characters should not be sent to the server. Error texts should mask the token that was actually sent, even after a 401 answer removes it. Time spent waiting for one of the host's busy connections should not count toward the 10 s connect timeout.

Today `_withoutToken` is a const member that reads `m_storage.token()` when it masks the text. A 401 answer removes the stored token without waiting, so by the time the error text is built the token may be gone, and the text is left unmasked. I will pass in the token that went out with the request, captured once in `_request`. The function then needs no members, so it becomes static. Whatever the store holds later no longer matters.

The header comment must also describe the new rules. The connect timer runs from the moment a socket starts connecting until the request is written, not from when the request is queued. A stored token that is not visible ASCII is not sent.

Tests should cover several cases:
- An error after a 401 is still masked with the sent token.
- Tokens containing a line break, a space or a non-ASCII character cause no connection.
- A request waiting in the queue for a connection does not fail with a "Connection" error.